After a tag such as a select item, the passage shows a visibly wider gap before the next word than between two plain words, so the control stands out. The blank should be as wide as a normal word gap. It should never start a line, and it should never hang off the end of a line it does not fit on.

Today TRLLabel::CaptionChanged gives a caption of exactly " " four extra pixels. The parser also keeps a separate lone-blank label ahead of a following word even when the text before the tag already ended in a blank. Together these make two blanks, or a widened one, sit between "лес," and "тёмный". I will drop the padding so a lone blank measures like any other. I will also move IsLoneBlank out of the parser into the label file, taking a TRLControl and using qobject_cast. That lets both the parser's Arrange and TRLWordCorrector::Arrange share it, rather than each keeping its own check. The parser then needs a blankBefore_ flag. It is set from the last character of each non-empty chunk and cleared after br and after added controls. Labels are not glued when a blank already came before.

For layout, a blank that would overflow a non-empty line should finish that line first. It then lands at the start of the next line, and there it is hidden at -1000 like any leading blank. The word-corrector loop needs the same rule. The test should check that the control before "тёмный" is the word "лес," itself and that "тёмный" starts right at its right edge.